The direct calibration fields for zero and span, entered in mV/V, are not read reliably when the settings pages are stored to the model. The text goes through the same digit-string handling as the other scaled edits, so a value typed with more than four decimals, a malformed entry, or a number too large to store does not come out as the user expects, and no error is reported. The field should be read as a real number in mV/V, kept in ten-thousandths rounded half to even, and rejected with a clear message when it is not a usable value.

Today ControlsToSettings fills DirectZero and DirectSpan by passing the edit's Latin1 text through FixDecimals with 4 decimals and the local decimal character, then DigitsToInt. That path works on digit strings. I expect it cuts or pads extra decimals rather than rounding them, and it has no way to say that the text was not a number or would not fit. For a calibration constant, quietly losing the fifth decimal or storing a garbled value is worse than refusing the input.

I'll add StoreMilliVoltsPerVolt next to StoreInteger and model it on that helper: it takes the edit and a reference to the int32_t target and returns whether it stored anything. It trims the text, swaps decimalChar_ for '.', parses with toDouble and multiplies by 10000. If parsing fails, the result is not finite, or it falls outside the int32_t range, it calls ShowError with "'%1' is not a valid floating point value", quoting the user's original text, and leaves the target alone. Otherwise it stores std::nearbyint of the scaled value. Under the default rounding mode that gives half-to-even, which is what the header comment will promise. I'm not extending ReadEdit or FixDecimals, because the other scaled edits depend on their string behaviour and they have no way to report an error. Once the two call sites change, the local `c` in ControlsToSettings is unused and goes away. The header needs the declaration, and the file needs <cmath> and <limits>.

Edge cases: empty text fails to parse and keeps the model's value. Negative zero offsets must work. toDouble also accepts exponents. The caller ignores the return value for now, so a bad entry shows an error and the model keeps its old value. Exact halves may not be exact in binary. Tests should cover decimal comma input, five-decimal rounding, a rejected non-number with the model unchanged, and an out-of-range value.